When a change in the History window can't be restored because some files' earlier copies are missing, the message says those copies "were pruned to keep the history under its size limit." That is not always true. The history may also have been forgotten. The message should say only that the copies are no longer in the history.

CannotRestoreText builds its message with Sentence from the files in the plan that lack their earlier copy. It has a singular and a plural form, and both blame pruning for the size limit. A copy can be missing for another reason too: the history can be forgotten. The pruning explanation is then misleading.

I will state only the fact in both forms: the copy, or the copies, from before this change "is/are no longer in the history". The list of files and how it is joined stay as they are.

The broader explanation belongs in restoreRow, where the plan is empty. That message now says its copy was pruned "or the history was forgotten", so the two messages stay consistent.

The test AFileChangedElsewhereOrWithoutItsCopyIsSaidSo probably checks the exact wording of the prompt. It needs updating to expect the new sentence, and it should still confirm that nothing on disk changes.